TCP image reads and writes assume that each reply from the unit arrives in one piece. The network does not promise that. When a reply comes split, a write can count one answer twice or turn down an "OK" that was cut between its letters. A read can take part of a block as the whole block. A late answer from a write the user cancelled can be counted by the next write. Answers that are already complete can also sit waiting until the full time limit runs out. Transfers should take every reply whole, however it arrives, and judge each one promptly.

Today TcpWriteSteps::Feed treats every chunk it gets as one complete answer. Each call made before the steps are over bumps the step. The chunk is accepted only if Framing::ReplyContains finds "OK" in it and it is shorter than kWriteAnswerLimit. So an answer split as "O" then "K\r\n" fails on the first piece. An answer split anywhere else moves the step twice, and the write ends early or reports a bogus failure. Step 2 is the password answer, so even a cut there would show as a wrong password. The read side probably has the same trouble with blocks and the closing reply cut across frame bounds, or several replies joined into one send.

The fix I want is for the write steps to build each answer from as many chunks as it takes. It only advances once a TcpAnswer says the answer is decided, and it feeds what is left of the chunk into the next answer. That also handles joined replies. A Stalled entry point closes an answer that is still in progress once the stream goes quiet, so a short or refused answer is judged after a brief pause and not after TcpReplyLimitMs. For that pause to mean anything, a chunk has to carry the time its bytes actually arrived, not the time they were taken. A read taken after a wait that did not pump the window would otherwise look fresh. TcpLink therefore notes when the pending count last grew and stamps arrivedMs from that. I prefer this to simply waiting out the limit, because a 60 s limit would then freeze a refused password for a minute.

There is also the cancelled write. The user closes the window while block 3's answer is still held back. That answer lands after the close, and the new write should not treat it as the answer to "kv". If it did, every later answer would shift by one, and the write would finish OK without its last block. The late bytes should still be shown in the memo, just not counted. How the new write drops them still needs a look; probably it takes what is waiting before it starts.

For tests, the simulator gains reply cutting: positions per reply, a gap between pieces, and an option to join replies. On the test side I add TcpImageCut, parametrised over both link modes. It covers cuts after the first byte, before the last byte, inside an escape pair, inside the header, in the middle, just before "OK", and joined runs cut every 700 bytes. The read test must end with kReadOk, an identical image, progress at 3072, and each log line exactly once and in order. The write test must show exactly one Result and the exact bytes the unit received: "kv", the password, then eight frames from the unit's own framing. It also checks that PiecesSent differs from RepliesSent, so the cutting really happened.

The late-answer test holds replies after four and closes at "Block 3: Waiting for ack...". It releases and waits without pumping until the fifth reply is pending on the socket, then runs the write again. It expects one OK result, the commands twice (the first five, then the whole write), a matching unit memory, and Memo3 still showing every byte sent.

A timing test sets the limit to 60000 ms. It expects a refused password and an "OK" ended by a bare CR both to finish in under a third of that. Two new faults, a read block cut short and a six-byte closing reply, each with a 400 ms limit, must end in kReadFailed. The existing write test also gains the exact-bytes check, so nothing extra goes out between or after frames.